When `tavrik host` gets Ctrl+C, SIGTERM or SIGHUP while a prompt is waiting for a typed line (for example a hidden password prompt or a question to the host), the prompt just keeps waiting. The command cannot end the session in order, finish the recording and print its summary until somebody types something. A terminal whose echo was turned off for a hidden prompt can also stay that way. A stop signal should leave a waiting prompt unanswered, restore the terminal, and stop any later prompt from being shown, so the command can wind down on its own.

Today a prompt in the line reader registers its claim and then waits on the `changed` condition until a line arrives. Nothing wakes it except input. A signal handler that only records "stop asked" therefore cannot pull a prompt out of that wait. The host console's orderly shutdown then stalls behind a blocked question. The reader has no way to learn that the command wants to end.

I plan to keep the single reading thread and the condition variable. Only prompts change: they wait in short slices of `kStopLook` and check `stop_asked()` between slices. When stop is set, the prompt gives back its waiting claim by decrementing `prompts_waiting`, so a line that finishes later belongs to nobody, and it returns `ReadLine::Kind::End`. Waking the condition variable from inside the handler is the alternative, but that is not allowed in a signal handler, and polling every 50 ms costs nothing here. Plain reads that are not prompts keep waiting as they do now. A prompt started after the signal returns End before it claims anything, so its announce callback never runs and the question is never shown.

The terminal must come back to its earlier state. Whoever hid input inside the announce callback resets `HiddenInput` once the prompt returns, so echo comes back without extra work. I still need to confirm that `end_in_order_on_signals()` installs handlers for SIGINT that do not kill the process on the first signal, and that a test hook is available to clear the recorded signal.

The test uses a pty. It installs the handlers, starts a hidden prompt on another thread, and checks that ECHO is off. It then raises SIGINT and expects End within 10 seconds. If that does not happen, it types a line so the test fails instead of hanging. It also checks `stop_signal()` == SIGINT and that the local flags equal the original ones. After that, a new prompt must return End without announcing. Finally, once the signal is forgotten, a typed line has to reach the next prompt unchanged.